A book conversion can come out broken and still be reported as done. If the thumbnail or print-image step writes only some pages, the job carries on and finishes. If the engine exits with an error, or the page template is missing, nobody hears why. Jobs that end early have no result code saying they failed, and engine warnings about pages it could not fully read never reach the user. A job should count as done only when every step wrote every file. Failures should carry a reason, warnings should be shown once, and a successful finish should be reported as such.

Today the worker treats the image steps unevenly. The old test name says it: incomplete thumbnails go on, incomplete zoom ends early. With FAKE_SHORT set to "thumb", the job reaches kProgressFinished. When a job does end early, the slot it hands to OnJobIncomplete still has result_code 0, both for a missing engine and at the end of a resumed run. The observer only hears about early ends, so a finished job posts nothing. Nothing carries a reason or a warning text to whoever is watching, and the batch command can only say that a job "did not complete".

The cause is the incomplete_is_fatal flag on ImageRun, together with steps that return void or a bare bool. The worker has no way to say why it stopped, and no way to tell a stop request apart from a real failure. I'll make every step return false with a `why` string. An empty `why` means the user asked to stop, so the job takes the usual resumable early end. Anything else goes through a new fail path that sets JOB_RESULT_CONVERSION_FAILED and posts a note. I prefer this to adding more flags per step, because it drops the special case entirely: an incomplete run of any step fails the job. The run's exit status matters too. A run whose files are all present but whose engine exited 1 must fail, with the engine's own message in the note. Warnings from a clean run are noted once per job, even if several runs repeat them, and are also written to the status report when diagnostic records are off.

The observer interface needs two new callbacks. OnJobFinished carries the exit code, so a successful finish is visible. OnJobNote carries text. The test observer in this file has to record both, with their own lists under the same mutex, plus accessors that return copies. On the other side, the batch run has to turn the callbacks into per-job outcomes instead of a list of incomplete keys. The worker also checks early that the PDF exists, so a later step doesn't fail for a reason the user cannot guess.

Edge cases drive the expected numbers. A job whose thumbnail step is short stops partway, at 8000 (6000 plus 2 of 4 pages of a 4000-wide step). A short print step stops at 46000. Both record the early end rather than a finish, so after the three early-ending submits in that test there are three slots reported and no finishes. A removed page template should fail at the page step with progress held at kProgressCoverDone. The note for that case should mention "page template". The short-zoom case keeps its 14000 and its last engine run, "img 100 120".

The tests should pin these down. A clean run reports exactly one finish, for key_ with code 0, and no notes. The thumbnail failure's note names the "/thumb" folder. A FAKE_FAIL run on MedRes gives exactly "the conversion engine failed: page 3: the page is broken", progress at kProgressHighDone + 8000 because every page was reported, and no finish. A FAKE_WARN run finishes and notes exactly "warning: page 2: some of its content could not be read", once. The status report file contains that warning. The missing-engine and resume tests now expect JOB_RESULT_CONVERSION_FAILED on the slot.

I need std::pair for the finished list, so <utility> goes in. I should still look over the other worker tests, especially the stop tests, to make sure a user stop still leaves result_code alone and posts no note.